The pass that builds areas from the node index's leaves needs pinned, predictable behaviour. Given no input, or an entity that owns nothing, it should make nothing and give no output. If it is started again from inside its own walk, the second start should be ignored rather than rebuilding the area index under the running walk. On a proper node index its one output should be the area index itself. Callers and scripts chain this pass, so a stray second run or an output that differs from the index it keeps is hard to trace.

TCreateAreasForQTree takes its input through SetInput, walks the leaves of the node index in Process, counts areas in AreaCount, and keeps the result in AreaQTree, which Output hands on. Nothing pins down what happens when the input is empty or is a plain TEntity that owns nothing. Nothing pins down what happens if DoIt is called while the walk is still running. Before I rely on either behaviour I need to check the pass itself. It probably has to refuse any input that is not an owner entity and guard against being entered twice, so that a nested run cannot reset Count or the area index mid-walk.

I want one table-driven test in AreaBuildingTest rather than several small ones. Each row builds a fresh square with TMakeNodes and runs a fresh pass, so the rows stay independent. For re-entry I use a small subclass whose Process calls DoIt when Count is still zero, so it fires at the first leaf. That reproduces the nested call without any hooks in the pass. For the pass's own input I take the node index from nodes.GetNodesQTree().

The test should hold, for every row, that Output is the same pointer as AreaQTree. Taking Output into a unique_ptr also hands over ownership, so nothing is freed twice. Without a node index that output must be null. With one, whether or not re-entry is attempted, the pass must report exactly two areas, the square and the outside ring. The area index must also hold two elements. A doubled or reset count would then show up directly in the re-entry row.